When Radarr answers 401 with a Basic challenge, the last transport error should read as one clean line: the redacted request URL, a colon, the explanation of what the server asks for, and the realm. Nothing else should sit between them, so users see one unambiguous message.

Today the ABasicChallengeSaysSoBesideThe401 test checks the error in a loose way. It only requires that the string starts with the GET line and the masked apikey URL, and that everything from the `asks` text onward equals `asks` followed by the realm suffix. Whatever sits between the URL and `asks` goes unchecked. The formatter probably puts extra wording in that gap, such as a repeated status or a separator, and the test lets it through. I want to pin the whole string instead of tightening the rfind/substr pair.

The message is assembled in the transport error path, not in this test. So the code that joins the URL to the challenge explanation probably needs to change so it emits just ": " followed by `asks` and the realm. The test should compare `kova_last_transport_error()` exactly against "GET " + http_url("/api/v3/rootfolder?apikey=***: ") + asks + " (realm \"kova\")". It should keep the checks on KOVA_ERR_AUTH, the 401 code, and zero warnings. Pinning the full text also guards the apikey redaction.